When the updater opens a database through the embedded engine, that database gets the engine's default page cache of 2,048 pages, about 16 MB of the updater's own memory. The embedded session should keep its page cache small. Connections to a server should keep the server's own setting.

Today CAttachment::Attach passes only user name, password and an optional process identity into the DPB. Nothing sizes the page cache. With the embedded engine the cache lives in our process, so the default is memory we pay for. I want Attach to take a page-buffer count, defaulting to 0 so that existing callers and Create keep their behaviour. CGlobDB::Connect passes a bound only when the server name is empty. A server's cache is shared among all its attachments, so it is left alone. The count only matters when this attachment is the one that opens the database.

The obvious DPB item, isc_dpb_num_buffers, is ignored by the embedded Firebird 3.0.11 engine; the cache stays at 2,048. So I set DefaultDbCachePages through isc_dpb_config instead. OpenDatabase loses its default identity argument, so Create now passes an empty identity and 0 explicitly. A test should confirm that mon$page_buffers is 2048 on a plain attach and equals the embedded bound after Connect.